Asking the scheduler factory for "tag", "stream", "bypass" or "sgad" by name returns null today, because those schedulers were never wired up. Each of these names, in any case, should yield its real scheduler, so that configured names work and callers never get null.

The string overload of createScheduler matches names without regard to case. Today only "squeeze2" maps to a scheduler of its own. An unknown name gives the default, but "tag", "stream", "bypass" and "sgad" give null on purpose, as the header comment says. The factory test pins that down with cases expecting failure for "tag", "TAG", "Tag", "Stream", "BYPASS" and "sgad". Those schedulers now exist as DS.Tag, DS.Stream, DS.ByPass and DS.SGAD, so the null branch should go. Each name should build its scheduler, and the overload can promise it never returns null. I am keeping the fallback for unknown names, because "squeeze", "" and nonsense names already expect the default, as does a nullptr through the const char* overload.

The header comment needs to list the five names and state the never-null contract. In the factory test, the null-expecting cases come out. Ideally they are replaced by checks that each name, in mixed case, yields the matching scheduler. The e2e graph test probably also has to change: a graph now loads only where a device serves it, so that test reserves a device for a group before it creates graphs.